Writing a render over an existing output file, or through a link, goes wrong in several ways. Under nohup, a SIGHUP still stops the render, because the program installs its own handler over the ignored one. A symbolic link whose target does not exist yet is replaced by a plain file instead of being followed. A replaced file loses its permissions and owner. A read-only file is overwritten without question. A file with other hard links is split from those names, which keep the old audio. The output should behave the way a careful shell or `rm` would.

Today `SignalCleanup::arm` calls `std::signal` for SIGINT, SIGTERM and SIGHUP without checking what each one was set to. A caller that ignored SIGHUP, as nohup does, gets that setting overwritten, so closing the terminal stops the render. The fix is to read the current disposition first and leave a signal alone when its handler is `SIG_IGN`. I switch to `sigaction`, which reports the current disposition and saves the full previous one. For each signal I record whether I took it over, so `disarm` restores only those. The fixed-size table indexed by a ternary becomes arrays sized from `handledSignals`.

`resolveLinks` only follows a link when `realpath` succeeds. `realpath` fails for a dangling link, so the link itself becomes the destination and the later `rename` replaces it with a regular file. Rather than call `realpath`, I walk the chain myself with `lstat` and `readlink`, the way the kernel would. A relative target is joined to the folder of the link that holds it, and a link directly under the root needs "/" as its folder. The walk stops at the first name that is not a link, even one that does not exist yet, because that name is what gets written. I cap the walk at 40 links, the kernel's own limit for one path, and report ELOOP past that. A `readlink` error is reported with its errno. Both errors go through `describeError`, so I pass in a callable that forwards to it, and the failure still names the destination the user asked for.

Next, the existing file. I `stat` the resolved destination once and reuse the result. A folder and a non-regular file are refused as now. A file with no write bit for anyone is refused even for root, since taking write permission away is how people protect a file. After that, `access` with W_OK catches a file the caller simply cannot write. A file with `st_nlink` above 1 is refused, because renaming a new file in would change only this one name.

The temporary file should take over what it replaces. For an existing file I call `fchown` to its uid and gid first, since a change of owner can clear mode bits, and then `fchmod` to its mode & 0777. A failed `fchown` is tolerated: the file simply stays ours, as a new one would. A new destination still gets 0666 less the umask, as now.

At present the `mkstemp` descriptor is closed and the file is reopened by name with `juce::FileOutputStream`, and `syncToDisk` opens it a third time just to fsync. I keep the descriptor and write through a stream that wraps it, which lives in its own header. `commit` then asks that stream to finish, which probably covers both the flush and the sync, and uses its own failure text. `describeWriteFailure` reads the same failure state. `syncToDisk` and `createTemporaryBeside` go away. The header's comment and member type change to match.

Tests should start the program with SIGHUP ignored, send it SIGHUP, and check that the render completes. They should check that a dangling link gets its target written while the link itself stays. They should check a relative link, a link loop that is refused, a replaced file that keeps its mode, and refusals for a read-only file and a hard-linked one. A child started with a file-size limit should show a write failure reported through the descriptor stream, with no temporary file left behind.